Exports currently run the converter and write their scratch files straight into the shared temporary folder. If two copies of the program run at once, or a killed copy leaves files behind, they clash over the same names. Each copy should work in a folder of its own. When that folder cannot be made, the export should stop and tell the user why.

Today every export takes host.Quo_GetTempDir() as its working folder. The script, the temp*.bmp frame bitmaps and the converter's fixed output name "export_out.<ext>" all land there. Those names are fixed, so two running copies would overwrite each other's frames and outputs. Leftovers from a crashed copy would also sit in the way. I want a per-copy export folder, made at startup (which also sweeps what killed copies left) and closed at exit. Every place that used TempDir for export work goes through it. The header comments describing TempDir change to "the export folder".

The folder can fail to exist, so I am adding workFolder(host, out). It returns the folder, or returns empty after reporting through reportFailure with the strerror text and the temp dir. Each export checks for the empty result and returns early. The bitmap writers have no out path to report against, so they throw FileError rather than write to "/temp<n>.bmp". Tests should look up files through the export folder, and the list of temp files should include it.